Several JSON class files each repeat the same expression to reach the running process's class store. Each one includes the process runtime header only for that lookup. The lookup should live in one place, so these files no longer depend on the process type directly. The "no process or no store" case should keep behaving the same everywhere.

VJSONBlob::GetClass checks VProcess::sInstance for null, then calls GetClassStore, and this file includes runtime/VProcess.h for that one line. The same ternary appears in VJSONVector::GetClass, in RootFunctionClass, and in ClassForObject. VJSONClass also has its own file-local ProcessStore helper. That is five copies of one rule and five places that depend on VProcess. I'll make it a static accessor on VJSONClassStore, declared in its header and defined in its .cpp, which becomes the only file here that includes VProcess.h. The store is the natural owner. A free helper somewhere would just relocate the coupling.

Callers must still get null when there is no process or the process has no store. VJSONBlob's existing early return on a null store stays as it is. The other copies, including VJSONClass's private helper, switch to the accessor and drop their include. The Blob and Vector tests probably repeat a concurrent-first-use check and a call helper, so I can pull those into a shared testing header. The check should still show that eight concurrent GetClass calls return one object, and that this object is what the process store holds under "Blob" or "Vector".